A saved search file can hold things that break the search when it runs. A stray control character in a lookup, such as a NUL or a tab, gets into the SQL and ends it early. A file with a great many lookups produces an expression the database refuses to evaluate. Today both kinds of file are read as if they were good, and the editor will also save them. Searches should be refused on reading, with a clear message naming the line or the limit. Saving should refuse them too, including a file too large to read back, and the old file should stay intact.

Right now parseSearchFile only checks that each line is five quoted texts and a Boolean. It accepts any characters inside the quotes and any number of lines. storableTextProblem, which guards writeSearchFile, rejects only double quotes, CR/LF and non-Windows-1252 text. So a NUL or a tab can be written and read back, and a NUL would end the search's SQL short. The other problem is depth. Lookups on one field are joined into a chain, and the database refuses an expression nested deeper than 1,000 terms. With no cap on lookups, a big file fails only when the query runs. The reader already refuses a file over kMaxSearchFileBytes (64 KB), but the writer never checks that its own output fits.

I want one limit, kMaxLookups = 200, declared next to kMaxSearchFileBytes so the field editor can share it. That leaves well over enough room under the database's depth. A single isControl predicate, below 0x20 or 0x7f, should serve both the reader and storableTextProblem. In the reader I check the five text fields of each line and report "Line N holds a control character." Before adding lookup number 201 I report "It holds more than 200 lookups." On writing I check the lookup count, then format the contents once and refuse anything over 64 KB with "It would be larger than 64 KB." I pass that same buffer to atomicWrite rather than format it twice. Every refusal comes before atomicWrite, so the old file stays whole. The header comments need updating to match.

The tests should pin several things. A NUL on line 2 is refused with the exact message. Exactly kMaxLookups lines parse, and one more fails. On saving, a tab, kMaxLookups + 1 lookups and an oversized title are each refused, and the old bytes survive. Elsewhere, the field editor should stop at the same 200. The run path should show the control-character error for a file, and a results check should run a full 200-lookup search, probably for both include and exclude.